File and sub-folder walks currently come out in whatever order the file system lists directory entries. That order differs between platforms and runs, so results and tests are not reproducible. Matching files and the sub-folders collected during a walk should come out in a stable, name-based order.

Today ForEachFile loops straight over listing->Entries() and applies the wildcard and representability checks in that order. ListSubFolders in the walk code does the same. So callers see native listing order, which can differ between systems. The breadth-first test even had to rebuild its expectation by re-listing each folder with a ListingOrder helper, because it could not state a fixed order. The fix is to copy the entries into a local vector and sort them by name before iterating, using one shared helper in a name-order header so both places order entries the same way.

I would rather sort at the point of iteration than ask each Folder implementation to return sorted entries. That keeps the file system layer unchanged and gives one ordering rule. The filters and the stop check stay inside the loop, so only the order changes. Which comparison SortByName uses for names that are not UTF-8 probably needs a look. The test should then pin the exact list T, A, B, A1, B1, X and drop the ListingOrder helper.